The GeoPackage blob tests, and a few other sources near them, no longer match the project's clang-format style. Some lines run past the column limit, long builder chains are broken by hand at odd places, and trailing comments have one space before `//` where the style wants two. As a result, a formatter check reports changes, and every later edit to these files picks up unrelated whitespace noise. The files should match what the formatter produces. No test case, expected value or behaviour may change.

The test file builds hostile and well-formed blobs with the small `B` byte builder: `u8`, `u32`, `f64`, `pt`, and `Head` for the header with SRS -1. It then checks either the refusal reason or the counts and coordinates that come back. `B::Head` is written as a single line that is too long for the limit, which appears to be 100 columns. Several table rows sit where the formatter would not leave them: "wrong magic" runs past the limit on one line, and "multi-line holding a point" wraps at a point the formatter would not choose. The big-endian line case, the polygon with a hole and the two-polygon case are chains folded by hand onto continuation lines starting with `.f64`, `.pt` or `.u32`. In the `Case` struct of the written-blob test, the `envelope` member comment has only a single space before `//`.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong functionally. The cost is a failing format check and noisy future edits.

I will run clang-format over the file rather than rewrap it by eye. That way the result is exactly what the tool will keep producing. The formatter will break the three long chains one call per line, because they cannot fit on a continuation line. That makes the polygon and two-polygon blobs tall, and arguably harder to read as byte layouts than the hand-packed form. I could keep the packed form by fencing those rows with `// clang-format off` and `// clang-format on`. But that adds exemptions the rest of the table does not use, and it would invite more of them. One call per line still reads in byte order, so I accept the taller layout. The shorter rows, like "line with m (dropped)" and "collection of a point and a line", keep their chain on one line and only move where the trailing expected numbers wrap. `Head` becomes a three-line function body.

The main hazard is changing test data while touching whitespace. The bytes in each case must stay identical. That means the same calls, arguments and order, the same `true` big-endian flags, and the same `.s` at the end. The expected values for each row must also stay the same: the "no GP header", "count" and "another type" reasons, and the integer and coordinate columns. I will compare the token sequence before and after rather than trusting the layout. The `"GP\0"` literal and the `nan` arguments must pass through untouched.

The same formatting pass touches other sources too. There is the `CPLFWrite` journal call, now on one line. There is the `ImportWalk` constructor and `AwaitsComponent`, together with the realigned member comments. In the GeoPackage sink, the PRAGMA string, the table-creation concatenation, the "built without GeoPackage support" message and `Share` are all rewrapped. Those should get the same check: only whitespace and line breaks may move. String concatenations need the closest look, since a misplaced `+` or quote would change the SQL. The formatter only moves breaks, but I will still read them.

No new test is called for. The existing GpkgBlob tests should pass exactly as before, since their inputs and expectations do not change. A formatter dry run over the touched files should report nothing, and a second run should leave the files as they are. A build confirms that the rewrapped expressions still compile to the same code.